A file whose ID3v2 tag nests chapter (CHAP) or table-of-contents (CTOC) frames inside one another very deeply still passes the pre-open check. TagLib 1.13 parses those embedded frames recursively with no limit, so a tag with tens of thousands of nested chapters overflows the stack when the file is opened. Ordinary files, such as a chapter holding a title or chapters a few levels deep, must keep opening. Files that nest chapters too deeply, or whose chapter frames are compressed so their contents cannot be checked, should be refused before TagLib touches them.

Today `Id3v2Walk::compressedBytes` reads one tag header, skips the extended header and footer, and walks the top-level frames the way TagLib 1.13's `ID3v2::Tag::parse` does. Its only result is the number of compressed frame bytes TagLib would inflate. `compressedId3v2Bytes` adds that up over every "ID3" hit in the searched part of the file and over the ID3 chunks of RIFF and AIFF files. A CHAP or CTOC frame is treated as an opaque frame, so nothing limits how deeply chapters nest. TagLib, on the other hand, parses the frames inside a chapter by recursing, and a deep enough chain of chapters overflows the stack.

So the walk has to go down into chapters, and now it needs two results: the compressed byte count and a "too deep" verdict. Rather than thread both through static return values, I'll make `Id3v2Walk` an object holding `compressed` and `tooDeep`. Its `tag` method handles the header, and a `frames`/`embedded` pair recurses. The recursion must itself stay bounded, or the check would hit the same stack overflow it is guarding against. So I'll stop at `maxDepth` (8): a chapter whose embedded frames would sit past that depth sets `tooDeep`, and every loop then stops early. Outwardly, `compressedId3v2Bytes` keeps returning one number. When nesting is too deep it returns the largest qint64, which probably makes whatever compares it against the inflation budget refuse the file without any change to the callers. That is worth confirming.

Compressed chapters are the awkward case. Their nesting is only visible after inflating them, and a deep chain compresses to almost nothing. I could inflate them here, but that spends the very work this guard exists to limit. So a compressed, unencrypted CHAP or CTOC counts its bytes as before and also marks the walk too deep. Encrypted chapters stay opaque, as they were.

Reading embedded frames means copying some details of TagLib. In 2.4 the fields are de-unsynchronised when the frame's own flag (0x02) or the tag's flag is set. In 2.3 the whole body is already decoded, so tag-level unsync only matters for version 4. A data length indicator skips four bytes. The fields start with an element ID up to a NUL. CHAP then has 16 bytes of times. CTOC has a flags byte, an entry count, and that many NUL-terminated child IDs, and I stop at the end of the data if one is unterminated. If no ten-byte frame header fits after that, there is nothing to walk. Padding detection (a zero first byte) applies only at the top level, and inside a chapter an invalid ID ends the loop anyway. Because the extended-header and footer arithmetic belongs to the tag and not to every frame list, it moves from `frames` into `tag`. The unsigned-wraparound bound comment moves with it. `frames` then takes an explicit start and end.

Depth counts from zero at the top level, so a chapter at depth 8 is the first whose embedded frames are refused. Eight levels is far beyond what real chapter files use, and it keeps the walk's own recursion shallow. The scan over "ID3" hits also stops once `tooDeep` is set, since the answer is already known.

The test should build 2.4 tags of nested CHAP frames ending in a TIT2. A single chapter and a three-deep one must pass `ParseGuard::safeToOpen` and open. Nine deep must be refused, and so must 60000 deep, which is the case that crashes TagLib. A single chapter carrying the 2.4 compression and length-indicator flags must be refused too. For each case, the check's verdict should match what the tag reference reports about opening the file.